Condition evaluation against stored records is currently defined as a weak placeholder in the database module. It is waiting for the query module to supply the real one. The evaluator file should own the real definition, so that stored-record evaluation has one proper home. Evaluation tests also need to run against records stored in a real database, not only in-memory records.

Today dbDatabase::evaluateCondition is a weak symbol in the database source, next to the weak getCompiler, under a comment saying the query module may define its own. It builds a dbInheritedAttribute from getRow(oid), tableRow, the database, a lookup callback and the cursor's parameterBlock, then calls dbEvaluateCondition. Relying on the weak definition means the real one never actually exists. It also keeps the database file reaching into evaluator state.

I am moving the definition into the evaluator file as a strong definition with the same behaviour. It still returns true early for a null or dbvmVoid condition. The lookup callback becomes a file-local static that casts the source back to dbDatabase and calls lookupRecord. That file needs the cursor header for parameterBlock. In the database file only the weak getCompiler stays, and its comment becomes singular. I have not checked whether lookupForEvaluation is still used anywhere else.

The evaluation tests move their fixture data into OwnerSpec and ItemSpec tables, with an ownerOid mapping. That way the same owners and items can be stored in a database and queried there. The tests should confirm that stored-record evaluation gives the same results as the in-memory path, including for references and parameters.